Styling a whole document copies every line's runs twice. The host proxy first writes them into its own fixed array, and then they are copied again into the document's run pool. On large files this extra copy is wasted work in the hottest loop. A full styling pass should put each line's runs straight into the pool, while other callers keep working as they do today.

Today HostProxy keeps its runs in a member array of kMaxRuns StyleRuns, and Runs() hands out a view into that array. In Document::StyleAll, each line's RunView goes to KeepRuns, and KeepRuns appends or memcpy's the runs into pool_. So every run is written once by the proxy and once more into the pool. The fix is to let Present take an optional destination for the runs. The proxy keeps its own array as a fallback and points runs_ at whichever store it was given. I prefer this to handing the proxy a pool reference, because the proxy only needs a pointer to kMaxRuns slots and does not have to know about the pool.

StyleAll can then ask the pool for Room(kMaxRuns) at its end, style into that, and Keep only as many runs as were written. The runs view could point somewhere else, for example if a path such as the early return before Present leaves runs_ at an older store. In that case it must fall back to KeepRuns. I also need to make sure Room never moves the pool while a pointer from it is still held.

RunPool gets Room and Keep alongside Append, plus a small per-element Copy in place of memcpy for a line's few runs. The default of null keeps every other caller of Present and StyleLine unchanged.

A test should check that the runs from StyleAll are identical to those from line-by-line styling, including empty lines and lines that hit kMaxRuns, and that pool growth in the middle of a pass keeps them correct.